The scene tests are coupled to the loose globals each scene keeps. They read names like SpriteTexture and GlowEye directly, and they replay the random generator through a helper that rebuilds its seed from a returned number. Each fixture's TearDown also resets its own hand-picked list of run values such as DemoTime and FrameDelta. Now that each scene's state is grouped into an accessor and the generator offers a proper way to look ahead at upcoming numbers, the glow-particles tests should use both. Their teardown should go through the common end-of-test cleanup, so no state leaks between tests.

Today the glow-particles fixture's TearDown calls ResetSceneState and then zeroes DemoTime and FrameDelta by hand before handing off to GLTest. That list is ad hoc, and the other fixtures each keep a different one. Some also clear SyncTrack, MapTexture or LateFlag4. The load-step test takes a ReferenceRandom from CurrentRandom(). That helper calls Random() once and turns the result back into a 32-bit seed, which probably works only because the seed fits a double exactly. It works, but it depends on how the generator is built inside, and the tests shouldn't need to know that.

The shared test helpers file is dropping CurrentRandom and gaining EndSceneTest. EndSceneTest resets the scene, calls ResetRunValues and sets MapTexture to NoTexture. So this file has to change: ReferenceRandom and CurrentRandom will no longer exist. I'll use TRandomSequence from PeekRandom(), which core/random.h provides, so that header gets included. While I'm there I'll put the includes in alphabetical order, with draw2d/overlay.h after core/shared_state.h, as the sibling test files now do.

The scene globals SpriteTexture and GlowEye are moving into a state struct reached through GlowParticlesState(). The texture assertion, the eye-height assertion, the orbit-radius and quarter-turn checks, and the bound-texture comparison all need to read through that accessor. I'll call the accessor at each use instead of caching a reference at the start of the test. That keeps each check tied to the state as it is right after DrawGlowParticles, and it matches how the Dame and Credits tests call DameState() and CreditsState() inline. I could have kept thin global aliases so the tests compile unchanged, but that would keep the old coupling alive. The accessor is the interface the scene now exposes.

One edge to watch: CurrentRandom() consumed a number from the generator to find the seed. PeekRandom() presumably does not consume one, since the heart tests now follow PeekRandom() with KickHeartCamera and then expect Random() to equal the sequence's next value. The arithmetic in this test must still hold. It skips 7 * BallCount numbers for the metaballs, walks the spline numbers, and the final EXPECT_EQ(Random(), expected.Next()) should confirm that no extra number is drawn. If peeking doesn't advance the generator, these counts line up the same way they did before.

The tests should keep pinning down the same things. Loading draws exactly the metaball numbers plus two per component, and nothing more. The sprite texture is gfx\part.jpg. The eye starts at height 300. After drawing, the trail is bright at the centre, blending is off, depth and texturing are on, and the sprite texture is bound. Moving teardown to EndSceneTest also resets MapTexture, which the old TearDown didn't do here, so later tests start clean.